The settings code, like the other helpers around the main window, reaches into the main form's generated UI object and its child widgets directly. It needs `ui_frmStockMain.h` and depends on whatever object names the designer file uses. Any change to the main form's layout or widget names spreads into settings load and save. Settings should go through the main form's own interface for the quote grid and the catalogue combo boxes. What is read and written, and in what order, must not change: column widths, IPO, screener, news and chart positions, and the header row reset.

Right now `SettingsIO` takes `m_main.ui` into a local `mainUi` in both `GetSettings` and `SaveSettings`. It then touches `mainUi->gridQuotes`, `cboIPOList`, `cboScreener`, `cboStockNews`, `cboChartFreq` and `cboChartTime` as plain members. `loadColors` also calls `m_main.ui->gridQuotes->setRow(0)` when the header text colour is applied. Because of that, this file includes `ui_frmStockMain.h` and is bound to the generated class's layout. `StockMain`, `WindowModes` and `UpdateCycle` have the same dependency. I'm moving all of them onto accessor methods on `frmStockMain` at the same time, so the `ui` pointer can stay private to the form.

The simplest approach is a mechanical swap. Every `mainUi->X` becomes `mainForm->X()`, where `mainForm` is `&m_main`, and the generated header include goes away. I thought about keeping a local named `ui` or `mainUi` that points at the form. I rejected it because `ui` already means `m_options.ui` in these functions, and a name that looks like the generated struct would hide the change. A plainly typed `frmStockMain *mainForm` makes it clear the calls go through the form's public surface. I'm also not going to pass the individual widgets into `SettingsIO` at construction. The constructor signature is shared with `StockMain`, which builds it as `SettingsIO(m_state, *m_form, *m_options)`, and accessors keep that call site unchanged.

Dropping `ui_frmStockMain.h` also removes the indirect declarations this file was getting for free. `positionText` and `setPosition` receive `QComboBox*` from the new accessors, so this file needs its own `#include <QComboBox>`. `FlexGrid` is used through `grid->cols()` and `setRow`. I need to check that its header still comes in through one of the existing includes, or add it if it doesn't. The options side is untouched: it still goes through `ui_frmOptions.h` and `m_options.ui`.

Behaviour has to stay the same. The column-width block in `GetSettings` still depends only on `AutoUpdate` returning non-empty. It still sizes `m_colWidthTwips` to `grid->cols()` with -1 for widths that were never stored. `SaveSettings` still calls `setRow(0)` before writing the widths back, and keys and defaults stay as they are. The accessors must return the same widget instances the generated UI holds, not copies or wrappers. Otherwise `setPosition` would change a combo nobody sees, and column widths would be read from a grid that isn't displayed. One edge case: `loadColors` may run before the form is fully built. The accessor has to be valid as soon as `frmStockMain` is constructed, which should hold if it simply returns the `ui` member.

Outside this file, `frmStockMain` needs the new accessors: `gridQuotes()`, the combo getters, and those the other helpers use, such as `cmdExit()`, `Scroller1Frame()`, `cmdUpdate()`, `txtNextUpdate()`, plus `paintLamp`/`lampColor`. Every remaining `->ui->` reference to the main form across the project has to be converted too. If one is missed, the `ui` member can't become private and the generated header leaks back in.

For tests, I'd write a round trip. Set the IPO, screener, news, chart-frequency and chart-time combos and some grid column widths, then call `SaveSettings` and `GetSettings` on a fresh form. The positions and widths should come back identical, including a width of -1 for a column never stored. A separate check can confirm that applying a header text colour in `loadColors` leaves the grid's current row at 0. A build check that this file compiles without the generated main-form header guards against the dependency coming back.